Looking up a value in a shipped vocabulary costs more than it should. Every membership check and every country-code or country-name check builds a fresh string, and a lowered copy too where case is ignored, before it can look anything up. Type-status checks also split each value into a list of new strings first. These checks run for every field of every record during validation, so the copying adds up. I want these checks to work on a view of the text without copying it. The answers must stay exactly as they are now, including case-insensitive matching of non-ASCII letters.

At present `Vocabularies` keeps its terms in a `QHash<int, QSet<QString>>` keyed by the vocabulary's number. `contains(Vocabulary, QStringView)` turns the view into a `QString` and lowers it when needed. It finds out whether case matters by calling `fileOf`, which walks `kFiles` on every call. A second overload taking `const QString&` avoids one copy by checking `exact_`, a parallel set of the terms as written, before it lowers anything. `isCountryCode` calls `code.toString()` to query `countryNames_`, and `countryMatchesCode` calls `country.toString()` to query `codesByExactName_`. So every lookup allocates. The QSet and QHash keys are `QString`, and that forces the copy.

I'll store each vocabulary's terms in a `TextIndex`, which maps text to a number and can be queried with a `QStringView`. The indexes go in a `std::vector` indexed by the vocabulary's number, with a matching `std::vector<bool>` that says whether case is ignored. Both are sized in the constructor to one past the largest vocabulary in `kFiles`, so `fileOf` and its linear search can go. Country codes get their own index. Names as written get one too, with their codes kept in a vector of `QStringList` by the name's number. Duplicate codes are skipped when they are appended, so each list behaves like the set it replaces. `countryNames_` stays for short names, and `codesByName_` keeps its folded-name keys. The folded path still allocates through `foldName`, but it only runs when the exact match fails.

For vocabularies that ignore case, I lower ASCII into a `QVarLengthArray<char16_t, 64>` and look that up as a view. At the first code unit of 0x80 or above, I fall back to `value.toString().toLower()`. Terms are stored through Qt's `toLower`, and for A–Z that is the same as adding 32, so both paths agree with the stored form. I could have written my own Unicode case folding, but it would risk disagreeing with Qt on letters like Ø. The fallback keeps those answers exactly as they are now. With the new path, `exact_` is no longer needed, and neither is the `QString` overload. Once it is gone, string arguments convert to the view overload. I still need to check that no caller depends on that overload in a way that conversion would not cover.

Some edge cases need care. A vocabulary whose number is past the vector's end returns false. A vocabulary that has a slot but no table loaded has an empty index, so it also returns false. An empty value must never match. Values longer than 64 code units go to the heap inside `QVarLengthArray`, which costs a little but is still correct. Trailing spaces must not match, because the check is exact.

`typeStatusKnown` in the validation code also needs changing. It should tokenize the value on `|` as views, trim each part, and cut the part at the first space instead of calling `split` and `section`. That depends on a view-returning trim helper. I assume it is called `trimmedView`, and I still need to check whether it exists next to `trimmed` or has to be added.

The test should build a small `Vocabularies` with one case-sensitive table and one case-insensitive table, both holding an ASCII term and a non-ASCII term such as "Økotype". It should show that exact matching rejects other casings and a trailing space. It should show that case-insensitive matching accepts upper and lower forms on both the ASCII and non-ASCII paths, that an empty value fails, and that a vocabulary with no table fails. Separately, it should add 1000 distinct strings to a `TextIndex` and check that they keep their numbers as it grows. Re-adding a string should return its existing number, and strings never added, including the empty one, should give −1.